The start-up and quit benchmarks each carry their own copy of the bare Qt window child mode and of the helper that prints a line to the parent and flushes it. The quit benchmark's copy also has its own close-after-delay helper. The copies have already drifted: one sets a window title, the other closes the window. Both benchmarks should share one definition of the bare window so their baselines stay comparable and are maintained in one place.

Today each benchmark defines its own `report` and `runBare` in an anonymous namespace. The start-up one sets a "bare" title, reports "shown" and returns 0. The quit one has no title, reports "shown", then uses `closeAfter` to close the window from the event loop and runs `exec`. Apart from the title and that final close, the two windows are the same 1440 by 975 `QMainWindow`, shown and waited on with `qWaitForWindowExposed`. The header both benchmarks include already holds their shared child-process machinery, `TimedChild`, so it is the natural home. I will add inline `reportLine`, `closeAfter` and `runBareWindow(argc, argv, close)` there. The flag lets the start-up mode return right after "shown" and the quit mode close and run the event loop. I am choosing a flag over two functions because the shared part is the setup and the wait for exposure. The header then needs the QApplication, QMainWindow, QTest, QTimer and cstdio includes.

Both benchmarks drop their local copies and call `reportLine` in place of `report`. The start-up main passes false. The quit main probably passes true at its "--bare" dispatch, which still needs a look. The start-up baseline loses its "bare" window title. That should not affect timing, but it is a small behaviour change. The renamed `reportLine` avoids clashing with any other `report`. Checks worth running: "shown" is still the first line from both modes, the quit mode also prints "closing" and exits with 0, and an unexposed window still returns 1.